Dropping a zip mod onto the main window does nothing useful today. It is not recognised as a mod, so it is either treated as a page file to open or refused. Users want a dropped mod archive to be recognised and applied to the file that is open, so mods can be loaded by drag and drop.

Today kindOfContent sorts dropped files by their leading bytes into pictures (by magic) and sounds (RIFF/WAVE, fLaC, OggS), and returns nullopt for anything else. kindOfName works from the extension and falls back to PageFile. So a zip ends up as a page file, and dropEvent tries to open it as one. I want both classifiers to report a mod. By content, that means a header starting with the four bytes "PK\x03\x04". By name, it means the ".zip" extension. I build that magic with an explicit length of 4, because a string view built from a plain literal could stop early if the bytes held a NUL.

The window also has to change. dragMoveEvent should accept a mod anywhere, but only while state_.workingCopy.isOpen(), because a mod patches an existing file. dropEvent should route a mod to a guarded apply step. A test should check that zip magic and the .zip name both map to Mod, and that a short or empty head still returns nullopt.